Starting a MIDI song makes the synth load every sample of the piano and the General MIDI drum kit. This happens whether or not the song ever plays them, because the reset selects the default program on all sixteen channels. With a large soundfont that is tens of megabytes of memory spent on sounds most songs never use. Songs should only load the default piano or kit for channels that actually sound a note without first choosing a program. The music must sound the same, and loading should not stall playback in the middle of a song.

Right now `Synth::reset()` just calls `fluid_synth_system_reset`, and the soundfont is loaded with `fluid_synth_sfload(..., 1)`. The last argument asks FluidSynth to reset presets and select programs. Between that and the system reset, every channel gets program 0, and channel 9 (the tenth, GM percussion) gets the standard kit. FluidSynth then pulls in all the samples of those presets. Most songs set their own programs, so that memory is usually wasted.

The fix has two halves. First, I load the soundfont with the flag at 0 and keep the returned id, so I can select programs from it later. Second, I only keep a default program where it is actually needed. The simplest lazy approach is to select the default on the first note-on of a channel that has had no program change. That could trigger sample loading mid-song, though, which is the audio thread stalling. So reset needs to look ahead. `MidiTarget::reset` gains the song as a parameter, and the Recorder test double and Synth have to follow.

In `reset(song)` I scan the song's channel events in order. For each channel, the first event that decides anything is either a program change (0xC0) or a real note-on (0x90 with velocity nonzero). If it is a note-on, that channel plays its default, so I leave the program the reset gave it. Otherwise I call `fluid_synth_unset_program`. Note-ons with velocity 0 are note-offs and must not count. Those decided-by-note channels are marked as chosen in the tracker.

Everything else still needs a fallback. The song might loop back, or a channel might be reached through an event the scan doesn't model. So a small per-channel tracker stays pending after reset. A program change marks its channel chosen. A sounding note-on on a still-pending channel selects the default once, via `fluid_synth_program_select` with bank 128 on the drum channel and bank 0 elsewhere, at program 0. Channel indices are masked to 15 so a stray value cannot index out of range.

I'm putting the scan and the tracker into a small class in the header so they can be tested without FluidSynth. Tests should pin down several cases. A channel whose first event is a note is marked played, and one whose first event is a program change is not. A velocity-0 note before a program change doesn't count. `take` returns true exactly once after a reset and false after `chosen`. Channels with no events are not played. The Recorder-based sequencing tests should keep seeing "reset" at the same frame.